While a page, bottom sheet or drawer is sliding in or out, the navigator shows a frozen picture of the panel instead of the panel itself. Anything that happens inside the panel during the motion appears late. This includes a view rebuilding, laying out, or receiving content. A change only shows when a whole round of builds ends and a new picture is taken, or when the motion stops. We want every frame of the motion to show what the panel really holds at that moment, without making motions over heavy pages expensive. The scrim should still look unchanged over the routes beneath.

Right now a Route carries a SnapshotView child. When beginMoving runs with snapshotPanel set, the route hides the live panel and paints a pixmap of it: opaqueSnapshot for opaque routes, paintedSnapshot for sheets and drawers. layoutPanel then moves only that pixmap while it is visible. To keep the picture from going stale, the route listens to BuildScheduler::roundEnded. When a build touches a view inside its panel, it retakes the snapshot. That is the only way a change can reach the screen mid-motion. A view that lays out, receives data or repaints without a build never shows until endMoving swaps the live panel back in. Even when it does show, a whole pixmap grab happens per round.

The root cause is that the motion moves a copy instead of the thing itself. I'd rather move the live panel: layoutPanel just sets the panel's geometry from panelGeometry(value()), and enter shows the panel right after beginMoving. For a page, the cost stays low because the page stands on its window background and is opaque. Qt can then scroll what is already drawn and paint only the newly exposed strip. The scrim is a different matter. The routes below it are not moving, so keeping the backdrop pixmap (m_backdrop) under the scrim while moving is still right. It spares repainting those routes every frame. beginMoving therefore loses its snapshotPanel parameter, and endMoving now just returns to painting the scrim over live routes.

Once the panel snapshot is gone, roundEnded has no listener. BuildScheduler no longer needs to be a public QObject with a signal, or to collect the built list. It can become a private class in the state implementation file that just runs rounds. The route file also drops its includes of snapshot.h and state.h. panel() moves to public so tests can reach the moving panel directly. The SnapshotView class and panelSnapshot/buildsEnded disappear entirely.

There is one edge case I have to handle. The rounded-surface wrapper for sheets and drawers used to take its content's autoFillBackground inside paintEvent. That worked while the first paint came from a snapshot. With the live panel now visible from the first frame, the content's square fill could paint over the rounded corners before the surface's paintEvent ran. So the wrapper takes the fill in its constructor, and again on ChildPolished for its content. A view sets its fill when first polished, which is before it is shown. I also note on PageRoute that the page fills its background, because that opacity is what makes moving it cheap.

Tests should pin down what the screen really shows, grabbed from the window's backing store rather than via QWidget::grab. A change made inside a page while it slides in should appear in a mid-motion frame, not only at rest. A sheet's or drawer's corners should show no square fill from its content on the first frame. The scrim over the routes beneath should look the same moving as at rest. The pushed-pages test helpers probably move into a shared journeys fixture so these cases can share navigation steps.